Every vertex definition on a road line carries the full set of house-number fields: six numbers and eight texts. Nearly all vertices have no house numbers, so that space is wasted. Definitions without numbering should stay small, and the zero rule should keep working on those that have numbers.

Today `clearEmptyNumberingTypes` is a template over any definition type. It reads `lstart`, `lend`, `rstart` and `rend` straight off the object and zeroes `ltype` or `rtype` when both ends of a side are 0. The house-number fields are moving out of `SegmentDef` into a separate `HouseNumbers` that is held only when needed. That means they are no longer reachable as direct members, and the template cannot compile against `SegmentDef` any more.

I'm making the helper a plain inline function taking `SegmentDef&`, and I include "core/Point.h" for it. If the definition holds no numbers, there is nothing to clear, because such a definition already reads as all zero. So the function returns early instead of calling `editNumbers()`, which would allocate an empty block and undo the saving. Otherwise it works on `editNumbers()` exactly as before. I still need to check every caller of the old template to make sure each passes a `SegmentDef`. A test should check two things: a definition without numbers stays without them after the call, and one holding 0/0 on a side gets its type reset.